Downloading large replies is slower and more memory-churning than it needs to be. The body is collected in small pieces, and the buffer that holds it grows repeatedly as data arrives, copying what it already has each time. We want large replies to be received in fewer, larger pieces and stored without repeated regrowth. The existing reply size limit must still hold, and small replies should behave exactly as before.

Right now `collect` checks each incoming piece against `sink->limit`. If the piece would push the body past the limit, it sets `tooLarge` and returns 0, which ends the transfer. Otherwise it appends the piece to the `QByteArray`. Nothing sizes the array ahead of time, so a multi-megabyte reply is built by many appends, each possibly reallocating. libcurl also hands data over in whatever default buffer size it uses, which probably means many calls to `collect`.

I plan two changes. First, I set `CURLOPT_BUFFERSIZE` to 256 KiB so that pieces arrive larger and fewer. Second, when the first piece arrives and the body is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes. To make that query possible, `Sink` needs to carry the `CURL*`, and the place where the sink is built has to pass `curl`. The reserve happens only after the limit check has passed, and only when the announced length is positive and no larger than `sink->limit`. That way a server announcing a huge or bogus length can't make us allocate beyond the cap. A missing length reads as -1 and is skipped. The check on the actual appended byte count stays as it is, so a reply that runs past its announced length still gets cut off correctly. Tests should pin down a reply exactly at the limit, one just over it, one with no Content-Length, and one whose announced length exceeds the limit.